The status line under the main window treats every message the same. A plain "saved" note, a "converting to PNG…" message for work still running, and a refusal or error all look alike and stay until something else overwrites them. The text also shows problems over the current file name with no way back to it. Users need messages to say what kind they are: a finished result, work in progress, or a problem. The display and how long a message lasts should follow from that kind.

Today the snapshot exporter calls status_.ShowStatus with just a string in every success path. That covers the BMP being saved, the converter starting, the external converter finishing with a non-empty PNG, and the in-process Convert path that encodes the PNG and removes the BMP. Failures already go through ShowFailure. The report exporter and the main window send problems and notes through the same single-argument call, or set text4_ directly. The status line therefore cannot tell a passing note from work in progress or from a refusal.

I am adding a kind argument to the status calls rather than adding more methods next to ShowStatus and ShowFailure. It keeps each call site a one-word choice, and the status line decides what each kind means. In this exporter the two "converted and saved" paths and the BMP "saved" become notes. The converter launch becomes working, because a later message from the process handlers replaces it. ShowFailure stays as it is. The report exporter marks its early returns (no input file, would overwrite the input, write error) as problems and "written" as a note. Form1 gets a status line built over text4_, hands it to the LiveController, and routes its refusals, load warnings and file restarts through it.

The ExportStatus interface has to take the kind. Its implementation in Form1 probably needs to forward to the status line, and I still need to check that. Tests should pin the kind each path reports. A successful external conversion should end as a note that names the PNG, and the intermediate "converting" message should be reported as working.